The page tests' shared polling helper, which repeatedly checks a condition until it holds or a timeout runs out, is named `WaitFor`. That name suggests waiting for a fixed duration rather than waiting on a predicate. Callers that also pass a timeout read especially ambiguously. Rename the helper to `WaitUntil` everywhere the tests use it, so test code reads as the condition it waits on, with no change in behaviour.

Every page test calls the same polling helper. Examples are the start-up waits on `IsPageLoaded()`, the `Click` wrapper that asserts the handled predicate, `WaitText`, and the examine page's `Cell`. Some calls pass a timeout as a second argument (5000, 10000, 30000). Next to a number, `WaitFor(pred, 10000)` can read as "wait for 10000", when it really means "wait until pred is true, giving up after that limit". `WaitUntil` says what it does. The change is purely a rename. I will keep the predicate-plus-optional-timeout signature and the boolean result exactly as they are. Return-value handling stays as it is too: `Cell` ignores the result, `WaitText` returns it to its caller, while the other call sites feed it into `EXPECT_TRUE` or `ASSERT_TRUE`.

I considered keeping `WaitFor` as a forwarding alias so call sites could change gradually. I am rejecting it because two names for one helper is the confusion I want to remove, and the callers are all test code I can update in one pass. The helper's definition in the shared test utilities still needs a look so I rename it there too. Then I search the whole test tree for any remaining `WaitFor`, including lambdas spread over several lines like the PDF-size check. No new test is needed: the suite should build and pass unchanged, which shows nothing still refers to the old name.